On large, high-resolution screens the show always draws at the window's full size. Users have no way to get bigger, blockier pixels or to lighten the drawing work. They want a `--scale N|auto` option for the show, and for `--render` too, that also works as a stored "scale" setting. With it the picture is drawn N times smaller and then shown N times larger, pixel for pixel. `auto` should pick the largest N that still draws at least 640x480. A bad value, or `--scale` used with a command other than the show, should give a clear error, and the usage text should describe the option.

Today `ParseCommandLine` walks the arguments and handles `--midi-in` by checking `k + 1 >= arguments.size()` before taking the next argument. After the loop it makes sure `--live` and `--midi-in` are only used in Show mode. There is no option that changes the framebuffer's size against the window, so the window always draws one framebuffer pixel per screen pixel.

I'll add `--scale` in the same style as `--midi-in`. If the value is missing, or if `ParsePixelScale` rejects it, the result becomes Invalid with a message that names the range 1..`kLargestPixelScale` or auto. That way the wording follows the constant and is never hard-coded. I keep the value as a string in `result.scale` rather than an integer, for two reasons. First, "auto" can only be turned into a number once the screen size is known. Second, the stored "scale" setting is a string of the same form, and the option has to override it. The main window can then resolve either one the same way. `ParseRenderOptions` gets the same check and the same message, so the two parsers reject the same values.

After the loop, a non-empty `scale` outside Show mode is an error, and the message points the user to the show or `--render`. This check comes after the `--live`/`--midi-in` one, so `--live --scale 2` stays valid, because live runs in Show mode. The values I need to handle carefully are a bare `--scale` at the end of the arguments, 0, values above the largest scale, and "auto". Apart from a bare `--scale`, which the `k + 1 >= arguments.size()` check catches, these are decided by `ParsePixelScale`, so its own bounds need a close look. Besides this file, `CommandLine` needs the `scale` field, the settings need a `Scale` entry, and the window's sizing code has to apply the scale. I should also check how `--render` actually reaches `ParseRenderOptions`. The error message says `--render` accepts the option, so this Show-only check must not run on render arguments.

Tests should check the following. `--scale 2 FILE` gives Show mode with scale "2", and `--scale auto` is accepted. A bare `--scale`, `--scale 0` and a value one above `kLargestPixelScale` each give Invalid with the exact message. `--scan --scale 2 FILE` and `--list-devices --scale 2` are rejected with the "goes with the show" message. Finally, `UsageText` should list `--scale N|auto` both on the show line and among the render options.